When the pass list is saved ("Liste speichern"), the CSV always uses the default columns and carries none of the take's facts. It should use the columns the user chose and include what is known about the take, as the command line output does, so that saved lists can be compared and read in a spreadsheet.

Today PassPanel::Save opens an ofstream at the given path. It writes texts::PassCsvHeader({}) and one texts::PassCsvRow(recordingName, pass, {}) per pass, then reports whether the stream survived. The empty column set is hard-wired, and the panel knows nothing of the take. So the saved list can never follow the chosen columns or name the recording's facts. The file writing is also locked inside the panel, where the window cannot apply whatever checked saving it uses elsewhere.

I'll turn Save into Csv, which only builds the text. It takes the recording name, a texts::PassColumns and a texts::TakeFacts, and hands them to the header and row functions. That means including pass_records.h here. Writing to disk moves to the caller. The main window probably does it through its checked-save helper and reports failures there, so the window's save handler must be adapted and needs a look. Separately, I'll rename Place's spanEdit to spanControls, because the strip now sits to the right of the last of the span's controls rather than the edit alone. A test should pin that Csv starts with the header for the given columns, has exactly one row per pass, and passes the take's facts into every row.